When the statistics window's line is double-clicked, the detail window filters operations by whatever statistics period is saved at that moment. If File > New or opening another document has since replaced that period, the detail lists the wrong operations. The detail should use the period the window's lines were computed for.

Today savedStatisticsPeriod reads the six global texts (routines::StatJourDebut through statAnneeFin), turns them into two date numbers with periodDate, and returns nothing if either is invalid or the start is after the end. DetailStat::Get calls it directly. Those globals are shared state that any File > New or document read overwrites. So the detail's date range can drift away from the period the statistics lines were actually computed for.

I'll split the conversion into periodDates, which takes a stats::PeriodTexts. savedStatisticsPeriod then becomes a thin wrapper over PeriodTexts::fromSettings(), so the validation stays in one place and existing callers keep working. The request carries its period through DetailStat::open and Get, and the detail opener and its callers need the extra argument.

Tests should cover three cases: the period left unchanged, the period replaced by File > New, and the period replaced by reading a document saved with February. In each case the January detail rows must still appear. The request should also carry the window's own period texts even after the settings change.